The HTML flat loaders (`load_from_html_string` and the sibling `load`) build their page the same general way any HtmlResponse is built. They do not take advantage of the fact that they walk each table row only once. The page should keep plain table rows packed until the walk reads them, so that row-heavy pages load more cheaply, and the results should not change.

Today both loaders build the response by importing `orvant.platform.html` and calling `HtmlResponse(url=..., body=..., encoding="utf-8")` through Python. That path always parses the page fully, and it has no way to ask for packed rows. The response type lives in C++ anyway. I will factor the constructor body (encoding default, str/bytes/None handling, the type_error for other bodies, the raw bytes) into a shared `new_response`. `HtmlResponse`'s init will call it with packing off. A `make_response` entry will call it with packing set by its caller. Each loader will then call `make_response` directly, passing the body as an owned object and `py::str("utf-8")`.

`PyResponse` gains a `pack_rows` parameter that defaults to false and is forwarded to `Response`. The packing logic itself is in html_document.h and probably needs a look to confirm that packed rows unpack transparently on the first read. Tests should check that loader output is identical with and without packing on pages with tables. They should cover bytes, str and None bodies, and a non-str/bytes body should still raise type_error.